The publisher's service bundle carries a spool-opening hook that exists only so one test can swap in a fake storage that pretends the disk is full. Production code should not carry a seam just for tests. The fake also reports a made-up "disk full" reason that real storage never gives. I want the hook gone, with the publisher always opening its spool file directly. The full-disk test should drive real file storage into a real write failure. While there, the publisher tests should lose their overlap and repetition without losing what they guard.

Right now `PublisherServices` has an `openSpool` std::function that defaults to `FileSpoolStorage::Open`, and `Publisher::openSpool` calls it. Only the test `Rig` overrides it. It takes a `const bool*` and, when that is set, returns a `FillingStorage` whose `write` refuses while the flag is true and whose `failure()` says "disk full". So the full-disk test never touches a file, and the notice text it pins down is one the real storage cannot produce. I'll drop the member, call `FileSpoolStorage::Open(services_.spoolPath)` directly, and remove the `diskFull` parameter and the fake from `Rig`.

To get a real full disk, I'll put the spool in a `TempFolder` and lower `RLIMIT_FSIZE` to the file's current size. `SIGXFSZ` is ignored first so the write fails instead of killing the process. I save the original limit and keep `rlim_max` when lowering, so it can be put back. The file grows between episodes, so the limit has to be taken from `std::filesystem::file_size(path)` again at the start of each one. The expected failure text becomes "File too large", which is probably the system's description of that error. The spool still ends with 3×8 values, and the notices should still come once per episode, with 8 and then 16 lost. Windows has no such limit, so this test only builds off Windows. Keeping the injected hook would be less code, but it keeps the test seam in production and only checks a story the test made up.

Two tests now overlap. "Values wait for the broker" and "live values go first after a reconnection" both build a backlog, reconnect, and check the order. I'll fold them into one. One value is handed over and never acknowledged, then 39 more frames arrive after the connection is lost, so 320 values wait in all. After the reconnect the status goes first, for `1 + kBacklogInFlightLimit` messages in all. A live 3 overtakes, then one acknowledgement round, then a live 4 lands ahead of the backlog's last 20. On channel 0 that should read "1", eighteen 2s, "3", nineteen 2s, "4". Payload 20 must still carry its own time, 13:05:09.000Z. After three more rounds the broker should have seen 1 + 320 + 16 messages and the spool should be empty. The acknowledge-then-`onClientEvents` loop repeats in several tests, so a small helper on `Rig` that runs it a given number of rounds will tidy them.

The damaged-spool test loops twice just to show the second copy gets a numbered name. I can cover that in one pass by leaving an unrelated `.bad` file in the folder beforehand. Then I check it is untouched and that the cut file lands in `.1.bad`. It writes 1000 messages of 32 bytes each. Those messages are now built from three fields, which probably matches the message type as it stands elsewhere. I cut to 32040×6/10 bytes, which leaves 599 and a half messages. The test expects 599 deliveries ending in "1598", and a notice naming 12832 bytes and the `.1.bad` path.

Elsewhere, the spool's own test no longer needs the rlimit includes. The end-to-end publishing test also changes its comments and checks, and I'll have to look at whether anything else still sets `openSpool`.

The tests should pin the exact notice wording with the real error text, the per-episode counts, and the ordering string with the backlog in-flight count. They should check that each backlog value keeps its own timestamp, and that an existing damaged copy is never overwritten.